The rule for whether a final invoice can still be credited is spelled out in several places: the detail view, the credit-invoice creation view, and the open-total display. Each computes it separately from document type, status and credited totals. The copies can drift apart, so a button could be offered that the create view then refuses. The rule should live in one place so the screens always agree.

Right now `can_credit` in the detail view checks that the document type is DOCUMENT_TYPE_INVOICE and that the status is not STATUS_DRAFT, STATUS_CANCELLED or STATUS_CREDITED. It then requires `open_amount` to be above zero. `credit_invoice_create_view` repeats the same status list and computes the remaining amount inline as total minus `credited_total_for_invoice`. `open_total_data` also works out the open amount by hand. I want one shared `can_be_credited` predicate in a document service module, and `open_amount` used everywhere, so each caller just asks the question.

The detail view keeps its extra requirement that something is left to credit, so `can_credit` becomes `can_be_credited` combined with `open_amount` above zero. The create view keeps its 404 when the document type is wrong. Only the status gate moves. So `can_be_credited` must cover both the document type and the excluded statuses, to preserve the detail view's behaviour. One edge needs care: `open_total_data` used to skip display when the credited total was zero or below, and it now skips when open is at or above total. That is only the same if `open_amount` is total minus credited, which I should confirm. Tests should cover a draft, a cancelled, a credited, a fully credited and a partly credited invoice, and also a non-invoice document.